When a speaker reads texts aloud for recording, the text can only be read from the main window, which the speaker often cannot comfortably see. The text should also be shown on a second screen for the speaker. That view should show the hands-free state. It should answer the same command keys. It should be switched on from the main window, and the choice should be remembered between sessions.

The main form owns its parts as members: the sessions, the text commands, the export command and the key bindings. KeyBindings() already offers an attach point so another top-level window can answer the commands. I want a speaker command object that owns the second window and its hands-free lamp. The form creates it in MakeParts after FText, because the window reads the text and the new chkSpeakerScreen check box. It follows the take flow, gets its key window attached in ConnectKeys, and shows the lamp whenever THandsFree reports LampChanged. The header gains a forward declaration, a Speaker() accessor and the owning pointer.

Destruction order matters. The speaker's window reads the controls and the text, so it must be destroyed before them. Declaring FSpeaker last means it is destroyed first. ApplySettings and SaveSettings also need to carry a SpeakerScreen value. A test should pin down that the setting survives a save and a reload, and that closing the form with the speaker window open does not touch controls that are already gone.